The database pool metrics tell how many connections are in use, the maximum, and how often and how long statements have waited in total. They do not tell how many statements are waiting for a connection right now. Operators need that live queue depth to spot pool exhaustion as it happens.

registerPoolGauges registers pool gauges through metrics::setGauge. Each gauge wraps a lambda in stat() that reads one field of db::PoolStats: inUse, max, waits and the accumulated wait seconds. The waits counter and the wait-time total are cumulative. They say waiting happened at some point, not whether statements are blocked at this moment. A "currently waiting" figure could be estimated as a rate over waits_total, but that cannot tell a short burst from a steady backlog. A plain instantaneous gauge is clearer.

I'll add a gauge named moonquill_db_pool_waiting, reading s.waiting, placed beside the other pool gauges and following the same stat() pattern. PoolStats probably does not have a waiting field yet. The pool needs to raise it when a caller starts blocking for a connection and lower it when that caller gets a connection or gives up, including on timeout or error paths, so the count never drifts. A test should check that it reads zero when idle, rises while callers block on an exhausted pool, and returns to zero afterward.